Raising the open-file limit for tests that hold many connections only works inside one connection-limits test file, where the helper is private. Other server tests that need many descriptors can't use it. It should live with the shared server test support so any test can call it.

Right now this test file defines allowDescriptors in its anonymous namespace. It reads RLIMIT_NOFILE, raises the soft limit toward `wanted` but never past rlim_max, and fails the test when the resulting soft limit is still below `wanted`. Because it is file-local, no other test can reach it. The shared test support already has RawConnection and answersIn, and it is gaining a way to connect from another loopback address plus a configurable password iteration count. That points to more tests that open many sockets, so the helper belongs there too.

I'll move the body unchanged into the shared support source and declare it in the shared header, which pulls in sys/resource.h for rlim_t. The support source gets algorithm for std::min. Here I drop the local copy and this file's own sys/resource.h include, and the existing callers keep the same name and semantics. ASSERT macros only return from the helper itself, so callers should probably still check for fatal failure afterward. I need to look at whether they do. A test should confirm this file still builds and its many-connection cases still pass.